When an export is ended by SIGTERM while its files are being written, it leaves temporary files behind in the target folder. The program cleans these up when terminated, and the export test child should do the same. That lets a test show that a terminated export leaves the folder empty.

The export test child takes a suffix and a path, sets up an offscreen QGuiApplication and the test ChildLimits, and runs the export. Its header comment does not yet say that, like the program, it removes its temporary files when SIGTERM ends it. Right now it never installs any termination handling, so a SIGTERM mid-export leaves partial temporary files in the folder. A test that sends the signal could then only pass by accident. The fix is to call RemoveTemporaryFilesOnTermination from files/PendingFiles.h, the program's own cleanup, and not write a separate handler for the test. I call it first in main, right after the argument check, so it is in place before the application and the export start. I should check that the handler still ends the process by the signal rather than by a clean exit.

The test starts the child for "tif" (one file) and "gif" (a file per sheet). It waits until a file appears while the child is still running, then terminates the child. It expects QProcess::CrashExit, which shows the signal ended the child rather than the export finishing first, and it expects the folder to be empty.